The File family still has no working HTTP or JSON functions. Games that call http_get or http_post_string, or that encode and decode JSON, do nothing, and no HTTP event (other 62) ever reaches them. These four should be real functions with the usual argument counts. Requests should complete asynchronously and hand the event a map of the result, so web-backed games can talk to a server.

Today Function_FileHttp_Register is an empty stub, so http_get, http_post_string, json_encode and json_decode are never registered. The async stage walks g_pHttpRequests and raises an event for some of its records. It skips any record whose m_Completed is zero or whose state is not HTTP_STATE_FINISHED. The records come from a placeholder header, and nothing real creates them. I am deleting the stub and registering the four rows last in the File family, with counts 1, 2, 1 and 1. I am also swapping the placeholder for a real Http_Request header. That header has a constructor that links each record onto the head of the list and an m_Active flag, which replaces m_Completed. Http_AsyncComplete builds the result map with subtype 62.

The registration-order test has to follow. It lists the four names right after registry_set_root, and its contiguity check then moves the group boundaries from 75 and 81 to 79 and 85. The frame tests must build FakeRequest through the new constructor and rely on head insertion, so they create the records in reverse order. They should also assert that the list starts empty. An end-to-end test against a local server should check that there are exactly two HTTP events and that the posted JSON carries the first event's map whole.